Several test files, including the LU backward test, do not match the project's formatter output. Some lines run past the column limit, and includes, using-declarations and short bodies are laid out inconsistently. Reformat them so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

The PermutationIsAppliedLast test checks that lu_backward with the permutation p equals p.transpose() times the identity-permutation result, within 1e-15. That is a single EXPECT_TRUE line just over the width the formatter allows. The sibling test files have the same drift: overlong EXPECT lines, single-statement functions spread over three lines where the formatter would collapse them, an Eigen include placed before gtest, a using-declaration out of sorted order, and a comment and an initializer row with uneven alignment. None of this changes what is computed. It is all whitespace and ordering.

I'm running the project's formatter over these files instead of hand-editing, so the result is exactly what a format check would produce and doesn't just look right by eye. Here the break goes after EXPECT_TRUE(, and the near(...) call moves to the next line. The risk to watch is a reorder that matters, such as includes. Swapping Eigen/Dense and gtest should be harmless, but I'll rebuild to confirm. Because no behaviour changes, no new test is needed. The existing suites should still pass unchanged, and a clean format check is the real signal that the work is done.